In the kestrel segment command, the helper that reads an input file, or standard input when the path is "-", reports failure through a bool plus two out-parameters. That is out of step with the project's error handling, which elsewhere returns a Result. The caller also has to keep a shared error string and an empty buffer around between loop iterations. The helper should return its bytes or its error as a single value. Messages and exit status must not change.

Today `readInput` takes a path and fills a byte string and an error string. It returns false on failure. For a real path it unwraps a `Result<std::string>` from `readFile`, copies the message into `error` and moves the bytes out. For "-" it slurps `std::cin` and reports "cannot read standard input" when the stream goes bad. `segmentFiles` declares `error` outside the loop and a fresh `bytes` inside it, then prints `toUtf8(error)` on failure. So a Result is being unwrapped and rebuilt by hand. I'll make `readInput` return `Result<std::string>` directly. The file branch then just forwards `readFile`'s result, and the stdin branch returns `Status::failure` with the same message text, or the bytes. I'm assuming `Status::failure` converts to a `Result`, which is how `readFile` probably builds its own failures; that needs a quick look to confirm. I'm keeping this a small local change rather than adding a stdin special case to `readFile` itself.

In the loop, the result becomes a const local. On failure I print `toUtf8(bytes.message())`, set status 1 and continue, just as now. On success I pass `*bytes` to `decodeText`. The stream-constructor form does not need braces on the second iterator to avoid the most vexing parse, since the qualified `std::cin` cannot be read as a parameter declaration. I should also check whether anything else calls the old signature. Tests should pin down that a missing file still prints the same message with exit status 1, that the remaining files are still processed, and that "-" still reads standard input.